Converting a data file with several series into MIDI gets slow as the data grows. For every record in the framed, multi-series case, the next line of any series is looked up again by searching the whole merged list of line X values. Large inputs should map in time that grows roughly linearly, with exactly the same notes and gaps as now.

Right now the framed branch of the mapping loop calls std::upper_bound on in.lineXs for each record i to find the first line X strictly above data[i].X. Records come in X order, so that target only moves forward. Searching again each time costs a log factor per record for nothing. I can keep a cursor, nextLine. I seed it once with upper_bound for data[from].X, but only when from < to, since otherwise there is no record to read. Then for each record I move it forward while lines[nextLine] <= data[i].X. The result has to match upper_bound exactly: strictly greater, hasNext false at the end, and nextX 0.0 when nothing follows. Seeding at from matters because the loop may start partway into the data. Starting the cursor at zero would still be correct, but the first step would then be a linear scan.

This only holds if the data really is sorted by X, and if lineXs is sorted and deduplicated. The frames builder now merges each series in place before the unique pass, so that should still be true. A test should compare gaps and positions with the old search across several series, including ties, equal X values, and a range that starts past zero.